During a long batch of index changes on a table, the index's page cache grows to its full budget because the batch touches pages all over the index, so memory swells for the whole batch. The cache should stay small while the batch runs, and the index's normal cache size should come back when the batch ends.

Today beginBatch only turns on batched appends in the dbf on the outermost call, and endBatch turns them off and flushes the index. Nothing limits the index cache in between. A batch reaches more pages than any cache holds, so the cache fills to its full budget and the program grows by that much. My fix works in the Table: on the outermost beginBatch I save nsx_'s current cacheBudget and set it to the smaller of that value and a new kBatchCacheBudget of 24 MiB. I take the minimum so that a budget already set lower is never raised. Nested calls return early, so they do not overwrite the saved value.

On endBatch I restore the saved budget after the flush, then clear the saved value. The restore depends on that value being above zero. A table without an index never saves anything. The test in the release-and-reuse run records the index budget before beginBatch. It checks that inside the batch the budget is at most kBatchCacheBudget, and that after endBatch it equals the recorded value again.